With even loudness on, a split measures the loudness of every source file again, even though the file list has already measured those same files the same way. On long books this doubles the wait. The split should reuse the list's measure for any file that has not changed since it was measured.

Today CMainFrame::GetBookSettings builds the run settings from the page and the sources, and it never passes along what the file list has measured. The list's MeasureLoop measures with the same sampling the split uses, so the number shown matches the one the split acts on. Even so, CSplitRun::SetUpGain calls MeasureFileLoudness again for every source. The fix is to have the list keep each measure together with the file's stamp (size and modification time, read before measuring) and expose it through GetKnownLoudness. GetBookSettings can then copy those measures into settings.knownLoudness, keyed by source path, for each index that already has one.

I store the stamp instead of just the loudness so the run can check whether the file changed after it was measured. A file that is unmeasured or changed gets measured anew, and so does one whose earlier measure did not come out EMeasureOk. The indices passed to the list have to line up with sources, which is probably true here, but it needs a check.

A test should cover two cases. With an unchanged stamp, the run takes the known LUFS and gain and sends no measuring events. With a modification time shifted by even one nanosecond, the run measures the file again.